The PLC address "area-and-bit" byte has its area index in the high nibble and its bit number in the low nibble. It is packed and unpacked with raw shifts and masks in several places, including PlcAddressGroup and AlarmGroupForm. The layout should be written down once and used the same way everywhere, so that no form can get the nibble order wrong.

Today PlcAddressGroup::open reads the area as areaBit >> 4 and the bit as areaBit & 0x0F. PlcAddressGroup::areaBit() rebuilds the byte by hand with shifts and masks, and AlarmGroupForm::open repeats the same expressions. The trap is that ChangeRecord stores its endpoint bytes the other way round: bit number high, area low. Open-coded nibble math makes a swapped order easy to miss. I'll put small pack, area and bit helpers in a namespace next to attrbits in AttrBits.h, with a comment that fixes the layout.

I'll keep these helpers separate from ChangeRecord's own bitAndArea accessors. Sharing one set would hide that the two layouts really differ. pack masks both inputs to 4 bits, as the old code did, so values above 15 still wrap rather than spill into the other nibble. The callers change over with their behaviour unchanged. A test should check that pack(a, b) round-trips through area and bit for values 0 to 15, and that the area ends up in the high nibble.